The session-end test does too much. Before it reaches its real subject, it opens a new note from the character's menu, types into the editor while the wake-up balloon appears, presses Escape and checks the saved file. Then it goes on to copying and ending the session. When the typing check fails, the session-end and copy checks are muddled or skipped. The new-note keystroke behaviour should be checked on its own, in a clean data folder. The session-end test should cover only copying a note and the save when the session ends.

Right now `NewNoteCopyAndTheSessionEndSaveTheNotes` sets up existing notes under `data/memo` and starts the program. It then waits for the body and picks "m n" to open a new editor. It checks that the editor is decorated, types "note #1: OK" while the wake-up line shows, adds "(2) end" and presses Escape. It finds the new note by looking for a `.dat` whose stem sorts after "20250101000001", because the seeded notes share that folder. Only after all this does it do the copy and the session end that the test name and header are really about.

The trouble is coupling. The new-note check needs a full wait of up to 60s for the balloon. It also depends on the stem filter to tell the fresh note from the seeded ones. A failure there stops the session-end part at the `ASSERT_TRUE(app->pick(...))` or the `box` lookup, or clutters it. The balloon-takes-no-keyboard behaviour is really about the character at start-up, so it fits with the companion tests next to the greeting and menu checks.

So I move the scenario into the companion tests as its own case and cut this one down to `ASSERT_TRUE(app->waitBody())` before the copy steps. I rename it `CopiesANoteAndTheSessionEndSavesTheEditedOne` and rewrite the header comment to describe only copying and the session end. I keep the pointer to companion_test for the open-menu variant.

In the moved test the data folder starts empty, so the lookup cannot use the stem filter. Any `.dat` counts. The `data/memo` directory may not exist until the note is written, so the directory iteration takes an `error_code` and treats a missing folder as "no note yet" instead of throwing. The new test should still pin the exact saved text "note #1: OK\n(2) end". To leave cleanly, it should end the session and expect exit code 0. The remaining session-end test keeps its inode and notes checks unchanged.